The command-line listing export only offers mono and colour styles, which draw the plan as the canvas does. Agents who want a plan that looks like a drawing office's, or the flat shown standing up as a 3D view, cannot get one from the command line. The export should offer a drafting style with its floor and wall choices, room names with or without their areas, an optional frame with a title block, and a 3D view with a settable turn and tilt. The usage text must describe all of this.

The usage string lists each option on one line, with its default in brackets where it has one. Today it describes `--style mono|colour` and nothing about drafting or a 3D view. The options struct is gaining room fill, wall fill, room areas, title block, view, angle and tilt fields, and the parser in the listing command is gaining the matching options. So the help text has to catch up, or users will never find these options. I am widening the style line to name drafting, saying what it draws (walls and openings as a drawing office draws them, and dimension chains in mm on all four sides), and keeping mono as the default. I am adding `--floors plain|mono|floor`, `--walls solid|hatched`, `--no-room-areas`, `--title-block`, `--view plan|3d`, `--angle` and `--tilt`. Each default matches the struct: floor, solid, plan, 30 and 35.

The options that only work in the drafting style or the 3D view, save `--title-block`, are marked with a "drafting:" or "3d:" prefix, so nobody expects them to change a mono plan. The tilt line gives its 0-to-80 span, but whether the parser clamps to that range still needs a look. The style line now runs over three lines, so the continuation lines must line up with the description column. A test should check that the help output names every option the parser accepts, and that each stated default matches the one in the options struct.